The window's whole-draft replacements (load the sample, start the next employee, clear everything) can only be reached by short text keys such as "sample", "next" and "clear". A misspelled key still compiles and fails only when the code runs. The share menu is also reached by assuming it hangs off the first share control. I want these replacements named by a fixed, compiler-checked set of choices, and the share menu reachable directly from the view. The behaviour must not change: the confirmations, the cancel path and what the next employee carries over all stay as they are.

Today the tests drive the content view through text keys. `requestAction(QStringLiteral("sample"))` loads the sample. `menuAction(QStringLiteral("next"))` and `menuAction(QStringLiteral("clear"))` return the QActions from the "更多" menu. The share menu is reached with `shareControls()[0]->menu()`. Each of these works only by convention. A typo in a key probably ends in a null action or an ignored request, not a build error. The spelling "next" does not even match the idea of a next employee, which the rest of the model is about to call by that name.

The payroll side now has a closed set of replacements: an enum with sample, nextEmployee and clear, plus a `replacement(action, current)` function. That function picks `PayrollDraft::sample()`, `current.nextEmployee()` or an empty draft. The workflow side maps the same enum to `ActionTexts`: icon, menu text, confirm text, message and a destructive flag. With that in place, the view should take the enum too. I plan to give it `draftAction(DraftAction)` and have `requestAction` take a `DraftAction`. Keeping strings in the view would leave a translation step that can drift out of step with the enum. Using the enum everywhere lets the compiler check every call site. The switch in `replacement` also covers every case, so a new action cannot be forgotten quietly.

For sharing, I want a `shareMenu()` accessor on the view rather than indexing `shareControls()`. The tests still check that `shareControls()[0]->text()` is "分享 PDF", so the controls list stays. The menu, though, is probably one object that the controls share. Tying tests to whichever control comes first is fragile if the order or number of controls ever changes.

Nothing about behaviour should move, and the tests are what show that. The next-employee path must still ask "替换当前填写内容？". Its sentence must still say that employee, amounts and notes are cleared while employer, dates and display are kept. The new `nextEmployee()` keeps employer, start, end, payday, payment, currency and a4, and resets everything else. After it runs, the form must still show the carried-over employer. Clear must still end its confirmation with "|确认清空|destructive" and leave the employer empty.

With a refused confirmation, both clear and sample must leave the draft equal to what it was. The stage must stay at amounts, and the inline error must remain.

In the test file the work is mechanical but worth doing with care. The `Window::load` helper, the next/clear tests, the cancellation test, the end-to-end test and the password test all switch to the enum. The share-menu lookups in the fresh-window test, the end-to-end test and the password test switch to `shareMenu()`. Those lookups are still expected to list exactly "通过邮件发送", "复制文件" and "在文件夹中显示" in that order, since the password test triggers `actions()[1]` as copy. The password test must also still show that starting the next employee wipes both the password and its confirmation input. I will need to check the view's header and implementation so these accessors exist with the names the tests use. I will also check that the menu builds its entries from `Workflow::texts`, so the visible labels stay as they are.